Event names passed to the event commands (listen, unlisten, emit, emit_to) have no length limit. Subscriptions keep their names, so a page can send very long names and hold memory without bound. Event names should have a fixed maximum length, and a page that sends a longer one should get a clear error.

Today builtin_event_arg reads the "event" text through builtin_text_arg and then checks only its characters with valid_event_name. The router keeps every subscription keyed by page and event name. A name made of allowed characters can be arbitrarily long, and each listen call stores it. I want a named cap in the header, kMaxEventName at 256 bytes, so the router, its tests and the error text share one value. The header comment for builtin_event_arg should also say the limit is part of the contract.

In builtin_event_arg the length check runs before the character check, so an over-long name is refused without scanning it. It gets its own message naming the command and the limit. The limit counts bytes, not characters. A name of exactly 256 bytes is accepted. Tests should pin 256 accepted, 257 refused with that exact message, and an over-long name with bad characters getting the length error rather than the character error.